The main-window test that opens secondary windows checks their width against the screen's full available width. But placement caps a window at the available size less some room for frame and title bar. So the test's bound is looser than the real behaviour and can miss regressions. The test should check against the same limit the placement code uses.

Right now centreOnParent in WindowPlacement bounds the requested size with size.boundedTo(area.size() - kDecoration). kDecoration is a QSize(16, 48) in an anonymous namespace inside the implementation file. No other code can see it. That is why the test in MainWindowTest falls back to comparing against availableGeometry().width() alone. The test cannot assert the real upper limit without copying the magic numbers, and a copy would drift from the real value.

I'll move the constant into the WindowPlacement namespace in the header as an inline constexpr QSize named kFrameRoom. Its doc comment will say that a window is at most the available size less this. The implementation will use it in the same boundedTo call, so placement behaviour does not change. The test will include the header and subtract kFrameRoom.width() from the screen width. Exposing the constant beats adding a "maximum size" query function because only the constant is needed and it keeps the header small. Because the header now uses QSize by value in a constexpr, it needs the full QSize definition and not just a forward declaration. I still need to check that its includes provide it. The test should pin that no secondary window is wider than the available width less the frame room.